The result view's drawing mode paints nothing but a blank white area. The adjusted network never shows up, so there are no stations, observation lines or error ellipses, and the drawing tools do nothing when the left button is used in the view. The view should draw the network from the current document and redraw it when the results or the drawing settings change. It should show the station pane's current point and the selected misclosure condition as highlights. Panning, window zoom and locating a point with the mouse should work.

At present PaintDrawingArea only fills the area white, and the view has no mouse press, move or release handlers, so m_MouseTool has nothing to act on. Drawing the whole network on every paint would be costly, and a pan drag repaints continually. I plan to keep the network as a cached picture, a CDrawingSnapshot member. It is rebuilt only when what it shows changes, and the cheap parts go over it on each paint: the highlight, the pan offset and the rubber band. A CDrawingDrag member records the button's down point and last point, and from those I get the pan offset and the band corners.

Invalidation is the main risk. The cache has to be dropped in OnContentsDeleted, in OnReportChanged and in OnResultsStale. OnResultsStale also needs an update when already in drawing mode. I am adding a public InvalidateDrawing so that the settings dialogs can force a redraw. The view should not depend on the station pane directly, so highlighting is done through a std::function that the frame sets and that the view calls at each paint to fill a CDrawingOverlay. With no document the area is filled with g_BackColor. Presses other than the left button, or with no document, go to the base class. A locate hit selects that station row through DocUi. The pan tool shows a closed-hand cursor only in drawing mode.

The other changes are the header includes, the mouse overrides, and the side-table refresh when results arrive. Tests should check key pixels of lines, symbols and ellipses on an image, with the painter clipped and unclipped. They should also check that the snapshot is redrawn only after it is invalidated, and that the pan offset and rubber band paint correctly over the picture.